Today the power-downs that end with the MICOM cutting the power can lose data on the SD card. These are the low-power shutdown, its forced variant, and the parking-limit timer power-off. None of them unmounts the card, so anything still only in cache can vanish when the power goes. That includes the clean-shutdown marker, the over-temperature marker, the saved settings and the recorder's last file. After any of these power-downs, everything they wrote must be on the card before the power is cut.

DC_LowPower and force_DC_LowPower do several things in order. They pause for the power-down, touch /mnt/mmc/sdchk, save the settings with RecSaveSettings and stop the recorder briefly. DC_LowPower then goes on to the prompts. timer_power_off touches sdchk, stops the AV server and waits for it, sleeps, and then asks the MICOM for PowerOffTimer. Nothing between the last write and the MICOM request forces the kernel to flush. So a marker or a recording can still be sitting in cache when the power drops. The board-level tests can see this as "cache" entries with medium "sd".

I'll run one shell "sync" through the same io() path that touch_sdchk uses. In the two low-power functions it goes after stop_recorder_briefly, so the settings and the recorder's closed file are covered. In timer_power_off it goes after the AV wait and before the pre-timer sleep. Unmounting the card would be cleaner, but it would drag in busy-mount handling on a path that ends in a hard cut anyway. A sync covers the whole card and keeps the sequence short. Syncing only after the final write is enough, since everything the sequence wrote before the flush reaches the card.

In this unit-test file the exact command sequences need updating. In PlaysThePromptsOfWhoStartedIt the head grows to eight entries, ending in "sh sync" right after "answer" and before any prompt. ForcedLowPowerIsSilent ends with "sh sync". The parking-limit test expects "sh sync" between WaitforAVCondition(0) and PowerOffTimer(0). The 4000 ms before the timer stays the same. The board tests should check that nothing on sd is left in cache, that sdchk exists, and that the recorded files are closed.